The general file helpers and the SQLite connection wrapper have each picked up a helper that only one caller needs: a free-disk-space query, a transaction-open check and the main database file name. Move them out so both stay lean, without changing behaviour.

Today this file's FreeSpace calls statvfs on the OS form of the path. It returns f_bavail times f_frsize, or nullopt when the call fails, and it is the only reason sys/statvfs.h is included here. I take it out of this file and out of the header's declarations. The one caller, the code that works out a database's folder, then takes the query from a separate disk-space platform unit. It also needs FromOsPath from the text-conversion header. I still need to check that nothing else reaches FreeSpace through the files header. Whatever now provides it must keep the same contract: bytes an unprivileged user can write, nullopt when the system cannot say.

The same cleanup applies to CppSQLite3DB. InTransaction becomes a free function in the transaction code that takes the connection. It checks that Handle() is non-null and that sqlite3_get_autocommit returns zero. That file then includes sqlite3.h itself. The transaction tests must switch to the free form, and it has to be visible to them, probably through the transaction header. FileName's logic moves inline into FolderOf, which still gives "." for a memory database or no open connection. The existing tests should pin down that a savepoint rolled back by SQLite on a full disk still reads as no open transaction.